Replication's tests each build their own catalogued field entries. The host_to_sql test and the held-change test both carry a private helper that makes a column and sets its position. The held-change test also keeps its own character-table loader and hand-assembles change records. The shared test utilities should give all of these, so every test builds fields and records the same way.

Today the shared replication test header gives Tables, HostField, HostText and ChangeData. It has nothing for catalogued fields. So the host_to_sql test defines a local Campo that calls MakeColumn(name, tipo, bytes, digits, decimals) and then sets Posizione. The held-change test has an identical Field helper with a required decimali argument, plus its own Tables loader, its own Field_Encode loop and a hand-built change header. I'll add an inline Campo to the shared header, keeping the host_to_sql signature with decimals defaulting to 0. Both tests pick it up with a using-declaration and drop their local copies. The header now needs schema/columns.h for MakeColumn and CampoEntry, and its top comment should mention catalogued fields.

In the held-change test, Record becomes a sum of HostField calls and Data becomes ChangeData('1', 15, "CLIENTI", "DATI", record, record). The bytes must come out the same as before: the header blanks, the offsets, the RRN and the padded file and library names. Otherwise the tests quietly change meaning. Reusing MakeColumn keeps the test fields built the same way in both tests.